The header comment describing the web-page build of the solver names only the preprocessor macro VESTREL_SOLVE_TABLES_AT_START. Builds are now chosen through the VESTREL_SOLVE_TABLE_SET=at-start setting, which defines that macro. The comment should name that setting so anyone reading it knows how to get the web-page table set.

The comment at the top of this file explains the two table sets. The default set's phase 1 table is 35 MB. The web-page set is built entirely when the solver starts: three pair tables prune phase 1 as a lower bound, and phase 2 uses only its two small tables, with SearchOptions::cornerTopMiddlePruning off, because its largest would take longer to build than the page may wait. It says that build is selected by VESTREL_SOLVE_TABLES_AT_START. If the build is now driven by a table-set option, VESTREL_SOLVE_TABLE_SET=at-start, then the macro is a consequence of that option, not the thing a builder sets. I'll mention both: the option is what someone picks, and the macro is what the code tests, so readers can still grep for it.

This touches only a comment. The wording about phase 1's three tables, phase 2's small tables and the lower bound stays as it is; I just reflow the paragraph. Other comments or docs that still name the bare macro probably need the same update, so I'll grep for it. There is nothing here to test.